A user who wants a character sheet as a PDF today has to open the print dialog and pick a file printer. That only works where the system offers one, and the page setup may not match Vardel's. I want an "Exporter en PDF..." command, with a toolbar button and Ctrl+E. It should ask which pages to print, propose the character's name as the file name, and write exactly the pages that printing would give: A4, same margins, same document name.

Right now the printer is set up in one place only: the lazily created application printer in this file. It is made at high resolution, then given the document name "Personnage de Vardel", an A4 page size and 5 mm margins. A PDF export needs a second QPrinter configured the same way. If I copy those three settings into the export code, the two setups will drift apart the first time someone changes the margins. So I'm pulling the settings into PrepareImprimante, which the application printer calls. ImprimantePDF then builds a fresh high-resolution printer, runs the same preparation, and switches it to PdfFormat with the chosen output file. A fresh printer per export also keeps the user's printer choices untouched by any export.

The export code still has to be written elsewhere. ImprimeFiche needs splitting into choosing the pages and printing the document, so the export can reuse both without going through the print dialog. The export also needs its own command, a remembered folder for the last PDF, and a file-name cleanup. Tests should pin down the tooltip, the menu text and the Ctrl+E shortcut. Probably they should also check that ImprimantePDF produces a PDF printer on A4 with 5 mm margins and the right output name.